Several test fixtures repeat the same code to capture messages. Each one swaps in its own message sink in SetUp, collects the texts into a vector, and puts the previous sink back in TearDown. This duplication is error-prone. Message capture and restore should live in one reusable place, while tests keep asserting on the same `texts` vector.

The AutoSaveFile fixture installs a lambda with setMessageSink in SetUp that pushes each text into `texts`. It keeps the old sink in a private `previous_` member and restores it in TearDown. The same pattern appears in the UserNameFile and RunLoop fixtures. If a fixture forgets the restore, or someone copies it wrong, the capturing sink leaks into later tests and points at a destroyed fixture. I plan to move this into an RAII helper, a test-side class that installs the sink in its constructor and restores the previous one in its destructor, with its own `texts` vector. Each fixture then holds one as a member.

To keep every existing assertion untouched, I'll bind `texts` as a reference to `captured.texts`. That reference has to be declared after `captured`, so the member order matters. The capture now starts when the fixture is constructed, not in SetUp. That should be harmless, but it means AutoSaveFile's SetUp only needs to set the interval. RunLoop keeps its other TearDown duties. The current tests that check `texts` should still pass unchanged.